Everything in the application layer sits in one broad caelo::app namespace. The code that works out how scene objects look (their colour, which globe a body or orbit line belongs to) shares that namespace with the code that finds systems, bodies and globes and with the chart-building code. The glTF export helpers go further and live in caelo::host. Because of this, nobody can tell from a call which area a helper comes from, and names can clash as the project grows. Each area should have its own namespace so that calls across areas say where they reach. Behaviour must not change.

This file decides how an object looks. lookOf builds a Look. globeOnOrbitLine and circledGlobe find the globe whose colour a spline or a circling object takes. bodyOfGlobe and planetGlobeAbove walk the tree. All of it sits in caelo::app, and it calls globeOf and firstGlobedBody with no qualifier, because those lookups live in the same namespace. With one flat namespace it is unclear which helpers belong to appearance and which belong to finding places in the document. The sibling code shows the same problem: the chart reader calls lookOf, firstSystem and sceneUnitsPerAu unqualified, and the glTF helpers are declared in caelo::host even though they belong to the exporter.

I'm moving this file into caelo::appearance. The document lookups become places::globeOf and places::firstGlobedBody, which assumes those functions now live in a places namespace; I need to check that in their header. I'm qualifying the calls one by one instead of adding a using-directive for places. A directive would hide the very boundary this split is meant to show, and it could make unqualified names ambiguous. The chart code does pull in the single type it needs, RgbColour, with a using-declaration, and that is narrow enough. The anonymous namespace and the kTypeCaelo* constants are unchanged, but this file's own helpers (bodyOfGlobe, planetGlobeAbove, bodyOnOrbitLine) call globeOf and firstGlobedBody too, so those calls need qualifying as well.

Other things have to move with this. The header that declares lookOf, Look, RgbColour, globeOnOrbitLine and circledGlobe must switch to caelo::appearance in step, or the declarations and definitions will no longer match and linking will fail. Every caller of these functions needs to qualify them: the chart reader in caelo::pictures, the glTF looks code in caelo::gltf, and probably others I still need to search for. No tests of behaviour are needed beyond the existing ones. The full build linking cleanly, with the existing look and chart tests passing unchanged, is what pins down that nothing but the names moved.